When processing audio there is no quick way to see what the processing did to the signal. Users want the CLI's process command to be able to write a spectrogram image, the input drawn above the output, for a single file or for each file in a batch. That way they can check results visually without other tools.

The option table kOptions lists the process flags such as --format, --bits and --json, and store() copies each parsed value into Options. There is nowhere to ask for a picture of the result. I'll add a --spectrogram flag to the "process" group that takes a PNG|DIR value. Its help text explains that one file writes one PNG, and that a batch writes one per file under DIR, named as the output plus .png. I'll keep it as a single string field in Options rather than two separate flags. That matches how outputDir and format are stored, and the single-or-batch decision probably happens later, where the inputs are known.

Parsing is only the first part. The process path still needs to render the input-above-output image and pick file-versus-directory behaviour, and that code still needs a look. Tests should check that --spectrogram fills o.spectrogram and that it appears in the process help. They should also check the batch naming, which means the output name plus .png under DIR, and what happens when DIR does not exist yet.